When a played league is turned into a new one starting at its current season, each team's earlier seasons vanish. The History dialog only lists the seasons the current league has played and dates them from its first year, so a franchise's record, attendance and profit from before the rebase are lost. The History dialog should show a franchise's seasons year by year, with the seasons from before the rebase first, correctly dated. The averages should cover every season listed.

Today the History dialog walks rows 0 up to gSeasonNumber and labels each row UNIVERSE_FIRST_YEAR plus the row. Its averages divide by gSeasonNumber. So anything from before the league's first season has no row and no year. Rebasing a played league starts over at season 0, and the teams' rows of the seasons played are not kept. Rather than add a separate store, which would probably touch the save format, I'll reuse the yearly rows the league's own seasons reach last. The season k years before the first goes in row YEARLY_ROWS - k, for up to EARLIER_SEASONS_KEPT of them. Such a row counts as an earlier season only while gSeasonNumber has not reached it. Once the league's own seasons get there, Get_Earlier_Season_Row returns -1 and the row is theirs again. Get_History_Row_Year maps each row to its year, and List_Team_History_Rows gives the rows in year order.

Edge cases: a kept year with no games is skipped, while played seasons are listed even when they are 0-0. A year beyond the kept limit returns -1. Keep_Played_Seasons_As_Earlier must move both the played seasons and those already kept, measured from the new first season. It empties every other row, including fields the history doesn't show, such as home wins. The rebase function has to call it before resetting, the dialog and its averages must use the listed rows, and tests should pin the listing, the years, the reached-row cutoff and an unchanged history across a rebase. The games-with-playoffs counters are declared in the same header section; I still need to check where they are used.